Text columns take far more memory than the text they hold, and loading a large Python list of strings into one is slow. Each cell currently lives in its own string object, often with its own heap block, so a column of millions of short values costs many times its byte size and triggers millions of allocations. Text columns should cost close to the size of their bytes and load from a str list in one pass. Reading, comparing, hashing, sorting and grouping text cells must give the same results as today, with None still read as the empty text.

Today StrColumn is a thin struct around a std::vector<std::string>. Every cell is a separate string object, and every caller reaches into values directly: n_rows, compare_cells, cells_equal, fold_column_hashes and cell_bytes. The Python conversion builds each std::string through convert_elements with extract_str. The cost is the per-cell object plus, for longer texts, a separate allocation. The text bytes themselves are a small part of the total.

I will turn StrColumn into a class that packs all bytes into one std::string and keeps the end offset of each row, so at(i) returns a string_view between the previous end and this one. Always using 64-bit offsets would double the offset cost for the common case, so I keep 32-bit ends while they fit and switch to 64-bit once an end passes UINT32_MAX. At that point the existing ends are copied over once. reserve can make room in the 64-bit ends directly if the planned bytes would not fit. Because the two offset vectors make size() and at() the only correct way to read the column, every caller moves to them. For the Python side, a dedicated convert_str_list appends each str's UTF-8 bytes straight into the buffer, with None pushed as empty. It reserves the rows up front but not the bytes, so afterwards shrink_to_fit releases slack, and only when the slack exceeds an eighth of the used size. append_rows copies a prefix of another column and rebases its offsets. It deliberately has no exact reserve, so that repeated appends keep geometric growth. Equality has to compare row lengths as well as the joined bytes, because "ab"+"c" and "a"+"bc" share the same buffer.

Tests should cover an empty column, empty and None cells, at(0), equality across different splits of the same bytes, append_rows with a partial prefix and with zero rows, and, if the memory can be afforded, crossing the 32-bit boundary with the values still read back correctly.